Importing a large batch of answers is slow, and the slowness is search indexing. Every record written also goes into the chats' trigram search index inside the same transaction, at roughly a millisecond per 2 KB answer. A big import therefore holds the mirror's thread for a long time before the history can list the new chats.

I want an import to store its records quickly and have the search index take them in afterwards, in small steps, so the app stays responsive. Search must still find imported answers during that window. Existing stores need to upgrade to this behaviour.

Today `searchIndexStatements` drops and recreates the contentless FTS5 table `PNContent_search` and fills it from every `PNContent` row. It then installs three triggers that keep the index in step synchronously. Insert adds `new`'s lowered prompt and response with two end marks. Delete issues the FTS5 'delete' command with `old`'s values, and an update of prompt or response does both. So each write from an import pays the trigram cost inside its own transaction.

The fix I want is a queue. I'll add a `PNContent_search_queue` table of pks and a per-connection SQL function, `indexing_deferred()`, which the connection registers through `SqliteDatabase::setIndexingDeferred`. The triggers consult that function. On a deferring connection, a written record is queued with INSERT OR IGNORE instead of indexed. On any other connection, writes index immediately as before.

I prefer a function over a flag stored in a table because only the importing connection should defer. Ordinary edits from the UI keep their index entries current with no change in behaviour. Dropping the triggers during an import and rebuilding afterwards would be simpler, but it would re-index every record and leave search blind in the meantime.

The invariant is that a queued record has no entries in the index, and every trigger has to respect it. Because the index is contentless, a removal must name exactly the words it took in. So the delete half only runs when `old.pk` is not queued; otherwise it would try to delete words that were never added. Delete also dequeues the pk. Insert and update index `new` only when not deferred and not already queued. This means editing a queued record on a normal connection leaves it queued, and the catch-up reads the record as it is at that time. Editing an indexed record on a deferring connection removes its old entries and queues it.

I'll pull the shared text into an anonymous namespace: the indexed-columns expression, the not-queued guard, and the trigger list. `searchIndexStatements` and the new `searchQueueStatements` can then reuse it.

Catch-up indexes the 128 lowest queued pks and deletes that same subquery from the queue. At about 1 ms per answer, a batch stays small enough to interleave with other work. The delete's changes() tells the caller how many were taken, and 0 means the queue is empty. Both statements must run in one transaction so the second sees the same batch.

Other pieces have to change along with this. The model goes to version 5, with a step from 4 that creates the queue and replaces the triggers. The full rebuild from 3 drops any queue before the triggers recreate it, since a fresh index covers every record. The catch-up statements get handed to the ObjectModel, which probably runs them in the background.

The reader must treat queued pks as candidates. It should read the queue before the index, so a record leaving the queue mid-search is already indexed by the time the index is read. It also needs to stop returning an empty list when there are no terms, because queued records still count.

Tests should check that, after mixed inserts, updates and deletes on deferring and normal connections, the stored trigrams equal a fresh index of the unqueued records, and that no queued pk points at a deleted record. They should also check that the queue drains to zero after catch-up and that search finds queued answers.